When a receipt fails to print, the cashier is warned, but the follow-up prompt still says "打印完毕,是否再次打印！" ("printing finished, print again?"). That claims a receipt came out when none did, which confuses cashiers. The print-again question should match what actually happened.

In SalesWindow::PrintReceipt the loop builds a ReceiptPrinter and calls print. On success it may show the printed notice or return. On failure it warns with printer.problem(). Either way it then asks one fixed question, "打印完毕,是否再次打印！", through prompter.askYesNo. So after a failed print, the cashier sees the warning and is then told printing finished. The question itself is fine, because No still saves the sale without a receipt. Only its wording is wrong on that path.

I'll make the question a local string set to the current text at the top of each pass. The failure branch replaces it with "小票没有打印出来，是否再次打印？". The success path keeps its wording, and the askYesNo call and its return behaviour stay as they are. I'd rather not add a second askYesNo call inside the failure branch, since it would duplicate the loop's exit logic. The existing failed-print test records the prompter's texts. Its expected sequence needs the new question after each warning, and it should still check that the sale is saved once.